The record card's state can be changed from anywhere: tests and callers write its field array, kind, data file and write-protect flag one member at a time. Nothing keeps the kind, the data file and the set options consistent with each other. The card pages also have two competing names, the focus-page enum and the search module's page enum, and a raw number is still used for the focus to return to. I want the card record to be changed only through its own interface, and one page type in the store used everywhere. The recipe tests should follow and keep passing unchanged in behaviour.

Right now the recipe fixture takes a reference to `bench.db.recordCard.fields` and assigns into indices 1, 2, 4, 5 and 8 through 18. `GapOfTheRpLine` and `LinesWithoutEmptyOnesAndWithoutRp` write single fields the same way. `KindOfTheCardsOwnRecordWhateverIsInForce` sets `karte.kind` and `karte.dataFile` directly. The card command tests pass `store::FocusPage::Page1` and `Page2` to `PATREZEPT_BEFEHL` and check that `FOKUS_ZURUECK` equals 4. All of this depends on the card record being a plain struct and on page numbers being bare integers.

This is a problem because a card's binding is several pieces of data that belong together: the database kind, the data file, the TCM and nutriment options, the family, and write protection. When each one is set by hand, any caller can leave the card in a state that reading a record never produces. The other test files in this change have the same pattern, for example the print test's `binden` helper that sets kind, tcmOption, nutOption, family and dataFile one after another. So I am making the card record own its state. Fields are written through `feldSetzen` and cleared through `felderLeeren`, the slot is read through `satzNr()`, and the binding is changed as a whole by taking a copy with `bindung()`, editing the copy and handing it back with `binden`.

I could add one setter per binding member instead. That would still allow half-updated cards, and it would make the header much larger. Replacing the binding as a whole value keeps the kind and the data file changing together. It also means a test that only cares about `dbArt` and `datenDatei` keeps whatever options the card already had, because it starts from the current binding. In the kind test I set the data file to the empty string when the card's kind is `store::kKeineArt`, and to `/daten/DATV3.MED` otherwise, which matches what is there today.

For pages, I am folding both enums into `store::Karte`, with `Seite1` and `Seite2`. The other tests drop `search::KartenSeite` and `cards::Karte` in favour of `store::Karte`. In the recipe tests `FocusPage::PageN` becomes `Karte::SeiteN`. The check on `FOKUS_ZURUECK` then compares against `store::Karte::Seite2` instead of the literal 4. That probably means the member now holds the enum, or at least something that compares equal to it, and I need to confirm that in the store header. I am also renaming the local `art` members to `dbArt` so the test cases use the same name as the binding member.

Edge cases to keep intact. `feldSetzen` must store the text exactly as given, so the padded "  Salbei 20g  " still reaches the print code untrimmed and the existing trimming comment stays true. Writing an empty string or "   " must behave as it does today for `OHNE_LEERZEILEN`. The setter has to accept every index the tests use, 1 through 18 here and up to 27 in the print test. Overwriting field 8 after the loop must replace the earlier value.

The tests already pin down what matters: the Rp line gap for each database kind, the kind taken from the card's own binding whatever `DB_ART` is in force, the focus page remembered after a "No", and the proposed file name. None of their expected values should change. If any of them does change, the refactoring has changed behaviour and is wrong.